Builtins that need an entity as self each spell out their own "X on a non-entity" error text by hand, and the not-a-player message is built separately. This invites drift in wording across builtins. Error messages for these common failures should come from one shared place, so they stay consistent and are easy to change.

Right now getEntityNumber and getEntNum in this file pass a literal such as "getentitynumber on a non-entity" to world.requireEntity. Other builtins do the same thing, for example delete, and World::requirePlayer builds its own "entity N is not a player" string inline. Each call site repeats the same pattern with a different builtin name, so any change in wording means hunting down every literal. I'm moving these into a shared error header with small helpers, one that takes the builtin name and one that takes an entity number. That keeps the call sites short and the format in one spot, and I prefer it to a per-file local helper, which would just split the duplication up.

The helper has to produce exactly the old text, "<name> on a non-entity", so scripts and tests that match on these messages keep working. This file, the delete builtin and the world source each need the new include. Other builtins that still pass their own literals probably need the same conversion, which I still have to check. A test should pin down the exact message that getentitynumber and getentnum throw when self is not an entity, and the -1 case of the not-a-player message.